Each benchmark program keeps its own copy of the same small helpers: a millisecond difference between two clock readings, a best-of-N-runs timer and a file-size reader. These copies have already drifted apart, one using std::function and another using ifstream. The benchmarks should share one timing and file-size code path, so they time the same way and a fix applies everywhere.

Today the PNG benchmark defines `Ms` over `std::chrono::steady_clock` and a `FileSize` that opens the file with fopen, seeks to the end and returns ftell, or -1 if the file will not open. It also keeps a median-of-rounds template. The GIF, LZW, PCX/TIFF and JPEG benchmarks carry near-identical copies of `Ms`, `FileSize` and best-of-N loops, some under the name `BestMs`. I will move the clock helpers into one shared benchmark header. Each program then includes it and pulls it in with `using namespace bench`, or calls `bench::Best` directly in the JPEG one.

In this file I drop `<chrono>`, the local `Clock` alias, `Ms` and `FileSize`. The header has to supply `Ms`, `FileSize` and whatever clock name the unchanged code below still uses. I still need to check that the header's `FileSize` returns -1 on a missing file as before, since callers may print that value. I keep the median helper local because no other benchmark needs a median. There is little to test beyond building every benchmark and checking that the printed times and sizes look as before.